The ticket-number captions only cover the 24 labels of the standard board. Boards with more cells, and boards showing a later page of tickets, get no correct numbering. Every layout should number any count of labels, starting from any ticket. The layout's word should appear only on ticket 1, and later pages should continue the first page's count.

Today compute fills a fixed array of 25 optional captions. Each layout has its own branch: layout 0 writes 1 to 24, layout 1 writes 0 to 23, and layouts 2 to 11 put the word on label 1 and number labels 2 to 24 from 1 or, for odd layouts, from 2. The first label's point size drops to 12 for layouts 2 to 9. This cannot serve a board of 30 to 60 cells, or a page whose first label is not ticket 1.

I want one rule per ticket instead of per-label branches. Label i shows ticket firstTicket − 1 + i, and that ticket gets a fixed offset: 0 for layout 0 and the odd layouts, −1 for layout 1 and the even ones. The word goes on ticket 1 only, and the smaller point size applies only when firstTicket is 1. The caption becomes a vector sized labels + 1, with negative counts clamped to zero. Default arguments of 24 and 1 keep existing callers unchanged. Code that indexes captions up to 24, such as the board window's labels, probably needs to follow the vector's size. A test should check that the defaults reproduce the old captions for all twelve layouts, and that a second page continues the numbering without the word.